Captions that a form designer writes for a new control, equal to the component's name (like "Button1"), get accelerator letters today as if they were real captions. These placeholders are replaced at run time, so the letters they take are wasted and can crowd out real captions. Users want a TKeyloom setting, stored and shown at design time, that leaves such captions without a letter and uncounted.

The component's class info publishes a property for each engine option: Scope, Strategy, ReservedLetters and NonLatin. Each setter returns early when the value is unchanged, otherwise stores it in FOptions and calls InternalFindKeys so the result updates. TKeyOptions now carries a Placeholders field with plTreatAsCaption and plSkip. The component needs to publish it the same way: an enumeration property with the two names in declaration order, plTreatAsCaption as the default, and a SetPlaceholders that follows SetNonLatin. I keep it in FOptions rather than in a separate component field. That way GetKeyOptions hands it to the engine with no extra plumbing, and IsDefault already checks it.

I place the property alphabetically between OnlyUnassigned and ReservedLetters, as the others are ordered. The default must match the struct default so that stored forms which never set it still load as treat-as-caption. A test should round-trip the property through streaming and confirm that a default value is not written. It should also check that setting plSkip re-runs the search and leaves a "Button1" caption unmarked.